When receiving replies fails, the failure is lost. The receiving call prints "recvfrom() failed with error code %d" and then reports only yes or no; the one-shot wrapper around it returns 0 whatever happened. Code that runs discovery and reports problems to the user cannot tell that receiving stopped, which step failed, or what the error code was. A failed receive should reach the caller as a failure with its step and error code, like the other set-up failures are reported. A run that ends because it was told to stop should report no failure.

Today `ReplyReceiver::run` loops until `stop` is set and returns true, or returns false when `drain` meets a receive error. `drain` returns `Drain::emptied` on would-block. It counts message-too-long datagrams as oversized and keeps going, and it retries when interrupted. Any other error prints the recvfrom line and returns `Drain::failed`. The error code is used for that printed line and then dropped. `receive_replies` makes this worse: it throws away even the bool and always returns 0. A caller that wants to report why discovery stopped has nothing to work with.

I want `run` to return `std::optional<Failure>`: none on a stop, and `failure_of(Step::receive, error)` on a failed receive. I considered keeping the bool and adding a getter for the last error, but one return value cannot be misread and fits how set-up failures already travel as optional Failures. `drain` still returns a `Drain`, so it records the failure in a member, and `run` returns that member. I'm turning the error handling in `drain` into a switch on `platform::error_kind`, so each kind is one visible case and only the default path records a failure. `receive_replies` goes away, since it could only hide the result. Its caller in `listen_and_probe` builds a `ReplyReceiver` and calls `run` directly. I'm also dropping the early `is_reply` check in `sighting_from_datagram`. The header then says a non-reply gives no device line, which probably depends on the line parsing rejecting such datagrams. That needs a check.

Some behaviour must stay the same. On failure the pending batch is still handed to the sink before returning. Datagrams left in the ring stay there for a later `run` or `finish`. Interrupted and oversized receives never become failures. Tests should pin down four things. A forced receive error gives a Failure carrying Step::receive and that code. A stop gives none. Sightings taken before the failure still reach the sink. A non-reply datagram still gives no sighting.